When a zelkshot command line is wrong, the error output is long and comes in two kinds. An unknown word gets our own plain message. Any other parse error gets CLI11's own error text. Both are followed by a full usage dump for the subcommand the words reached. I want every parse error to come out as one line. That line should name the command as the user typed it (for example "zelkshot config write"), say what is wrong, and point to that command's --help. The exit status stays 2.

At present the ParseError handler in run_command_line first tries unknown_words. If that gives text, it prints it, and the text ends in its own newline. If not, it calls app.exit(error), which prints CLI11's own error output and whose return value is thrown away. In both cases it then prints usage_of(app). That builds a name from app.get_name() plus the subcommands reached and asks CLI::Formatter for a full usage line. So one mistake produces several lines in two styles, and the command name comes from whatever the app is called rather than a fixed "zelkshot".

I want one helper, reached_name, that walks the same chain of first subcommands and returns "zelkshot" followed by each subcommand's name. unknown_words uses it in place of building its own copy of the name during its walk, and it drops its trailing newline so the caller can finish the line. In the handler, if unknown_words is empty, I build the message myself as the reached name, a colon, and error.what(), instead of calling app.exit. Then I print that message with a short note that the reached command's --help shows the usage, and one newline. I do not inline the full usage text. The formatter's usage line can be long, and pointing at --help keeps the line short while still sending the user to it. usage_of becomes unused, so I turn it into reached_name.

One edge case: some CLI11 error messages may themselves contain line breaks. If so, the output would not be strictly one line, and that needs a look. The version path through app.exit stays as it is.

Tests should check the following. For an unknown subcommand at top level and one level deep, stderr is exactly one line ending with the "--help shows the usage" note. For another error, such as a bad option value to sim, the line starts with "zelkshot sim: ". Every case exits with 2.